Editors that warn about figures that are allowed but rarely meant ask "Keep it" or "Change it" through a process-wide hook. That hook is a QMessageBox by default, and tests have to swap it out globally to stop a modal box from halting a run. Every other question the program asks already goes through the document's UI object, which has a quiet default for runs with no user. This question should go through the same route, so that a headless or test run gets an answer without any global setup and each editor asks where its document asks.

Today the editor file keeps a static DoubtAsker inside an anonymous namespace. It starts as AskWithMessageBox, which builds a Warning QMessageBox titled "Pocket VEL" with "&Keep it" and "&Change it" buttons. "Change it" is both the default button and the escape button, and the text is shown as plain text. SetDoubtAsker swaps the global asker and returns the previous one, and KeepDoubtful returns true when there are no doubts and otherwise calls the asker. EditorWindow::accept calls KeepDoubtful. If the answer is "Change it", it brings the doubtful form to the front and reopens it on the first doubtful control.

The trouble is that this is one mutable global for the whole program. Tests must remember to install an asker and restore the old one afterwards. Meanwhile the program's other questions, such as AskYesNo, already go through DocumentUi. Its base-class defaults answer without a user, and a desktop subclass overrides them. The plausibility question is the odd one out, and I want it on the same path.

My plan is to give DocumentUi a virtual AskKeepOrChange(parent, question). Its base default returns true, so a run with no user keeps what was typed. That matches the old behaviour for an empty doubt list and does not block. The desktop subclass declares an override, and that override probably should carry over the message box exactly: the Warning icon, the caption, Enter and Escape both going to "Change it", and plain text. That code lives elsewhere, so I still need to move it there. The editor file then loses its QMessageBox include and includes ui/shell/Platform.h instead.

The UI object has to reach EditorWindow::accept. I'll have EditorWindow take a DocumentUi& and store it as ui_ next to buttons_, with a protected Ui() accessor. Using a reference rather than a pointer means a window cannot exist without somewhere to ask. accept still skips the question when doubts is empty, and it only converts DoubtsQuestion(doubts) to a QString when it actually has to ask. The doubts.empty() check must come before the call, because the virtual default would otherwise be asked even for an empty list. That would be harmless under the default, but wrong for the desktop box.

Adding the reference ripples through every constructor. EditorDialog's two overloads and EditorSheet take it and pass it up, and EditorSheet's constructor is no longer explicit since it now has two required parameters. So do BreakdownDialog, DetailsSheet, PurchCostsDialog, StampDutyScaleDialog and TaxScalesDialog. Nested item dialogs take Ui() from their owner, so a child asks where its parent asks. The ChangeScaleEditor callback and RunStampDutyScaleEditor also gain a DocumentUi& parameter. Every call site that builds these windows, and every test that used SetDoubtAsker, still needs a look. Those tests should pass a DocumentUi subclass instead.

For tests, I want to pin down three things. First, an editor with a doubtful figure calls AskKeepOrChange exactly once, with the question text. Second, a false answer keeps the dialog open, with the doubtful form shown and the doubtful control reopened. Third, a true answer accepts. An editor with no doubts must not call the asker at all, and a bare DocumentUi must accept doubtful figures without a modal box. Nested item dialogs should route their question to the same UI object as their parent.